The shareable result for the word of the day is shown in two places: right after the daily game ends, and later when the player asks again and is told today's word is already played. Each place assembles that text separately, so the two can drift apart. The same finished game should always yield exactly the same result text in both places, so players see one consistent result to share.

Right now `Session::wordOfTheDayPlayed` calls `game::messages::dailyResult` with the local `day`, `played->outcome`, `played->wrongGuesses` and `played->hintsUsed`. `Session::finish` does the same with `*dayOfGame_`, the `outcome` parameter and fields of `finished`. The two calls differ in where the day and outcome come from. I want one helper in the anonymous namespace that takes a `record::FinishedGame` and builds the text only from that record's `day`, `outcome`, `wrongGuesses` and `hintsUsed`. Then both paths read from the same data. Keeping two inline calls that happen to match is the drift I am trying to remove.

The helper dereferences the optional `day`, so every record passed to it must have a day. In `finish` I have to check that `finished.day` is set from `dayOfGame_` and that `finished.outcome` is `outcome`. In `wordOfTheDayPlayed` the stored record for today should carry that day, probably because it was found by it, but I need to confirm that too. A test should finish a daily game, both won and lost, with some wrong guesses and hints. It should then assert that the result text in the end-of-game box and in the already-played message is identical.